The main window class has grown too large: the command-writing helpers for the template field (writing help commands, applying a writing, tracking whether a drag over the preview starts an undo step, drawing the colour palette) all live inside it. These should move out so the window stays manageable, with the behaviour unchanged.

Today MainWindow declares befehlSchreiben, schreibungAnwenden, FarbpaletteZeichnen and the m_zugBeginnt flag itself, and it pulls in template/Befehlschreiben.h for them. These helpers mainly work on the template field and the text settings, so they belong in their own helper object rather than in the window. I am giving MainWindow a Hilfsschreiber member, m_hilfen, built from the text settings (*m_s.Txt) and m_felder. It is declared after m_neuzeichnung, so in the constructor's initialiser list it has to come last, after m_server. Otherwise the order warnings will fire. It depends on m_s and m_felder, and both are constructed earlier, so binding to them is fine.

Call sites need updating too. Form_Load now calls FarbpaletteZeichnen(m_palette) as a free function. Wherever befehlSchreiben or schreibungAnwenden were used, the calls probably need to go through m_hilfen. That still needs a look in the other event-procedure files. Tests should pin down that commands and undo steps come out the same: one drag gives one undo step, and the next drag starts a new one.